The determinant solver gives only its final caption. Nothing shows which path a run took or what values went into the answer. I want traced runs to record the outcome (incomplete or solved) and the expansion's partial sums along with D. That lets tests and debugging check the intermediate arithmetic and not just the formatted text.

Today SolveDeterminant sits in an anonymous namespace. When any entry is incomplete it sets every label to the incomplete caption. Otherwise it sets label 0 to the prefix plus the formatted DeterminantOf result. The partial sums that make up that result are thrown away inside Determinant2, 3 and 4. To record them, DeterminantOf takes an optional ExpansionParts pointer. For order 2 and 3 it fills in the added and subtracted products. For order 4 it fills in the running sum after the even permutations, with no subtracted value. So I note "subtracted" only when it is present. I note the step before any label is written. The page's noteStep and note calls cost one test when no trace is attached, so untraced runs keep the same behaviour.

The body moves out of the anonymous namespace and pulls in SolverBodies.h. That probably lets a traced entry point or a test reach it directly; the inverse and system solvers get the same treatment. Tests should pin down the incomplete step, and the added and subtracted values with D for 2x2 and 3x3. They should also check that a 4x4 run records added with no subtracted value, and that the caption text stays the same.